When two folders hold the same names and contents but one stores a file under two names while the other keeps two separate copies, the duplicate set's reported size and reclaimable space depend on which folder the walk happened to meet first. The report should be stable and never overstate what deleting copies frees.

Today the set record takes its files, bytes and reclaimable figures from the first member, members[0]. It sets reclaimable to saturatingMul(first.bytes, members.size() - 1). A folder holding one file under two names probably counts those bytes once, and a folder with two real copies counts them twice. So two members of one set can differ in size, and the result follows the walk order. If the larger member comes first, the set claims more space than removing a copy would actually free. I want bytes to be the smallest value across all members and reclaimable to be derived from that. This avoids overstating and gives the same answer in either order. Picking a particular member would not fix it, because the difference only comes from hard links.

The test builds both orders in one loop. In each, one folder has x and y as a hard-linked pair and the other has two separate files of the same size. It expects exactly one set, and both bytes and reclaimable equal to 300 in each order. The `<< linkedFirst` annotation shows which ordering failed. File count still comes from the first member, which should be fine because every member has the same names. Nearby tests about hard links across folders should still pass, but they need a look.